The HTML-to-plain-text converter is not laid out the way the project's formatting style expects. Its tag tables are hand-aligned into uneven columns, the class access labels sit flush left, and some calls are wrapped early while one declaration runs past the line width. The formatter therefore reports differences here, and any real edit to the file picks up unrelated layout noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later changes to the converter show only what actually changed.

Right now the converter's source reflects hand formatting. `isSkipped` and `isBlock` hold their tag names in sets whose columns were lined up by eye, and the rows are of uneven length. `TextCollector` puts `public:` and `private:` at the class's own indentation. The text-node branch of `walk` wraps the call to `text` over two lines, but the lowercased `tag` declaration is left on one long line. The parse flags in `htmlToText` are split across two lines even though they fit on one. None of this is wrong in behaviour. It just isn't what the formatter emits, so running it produces a diff.

The fix is to run the project's formatter over the file and accept what it gives, rather than nudging individual lines by hand. Partial hand-tuning would leave the file out of step again the next time anyone formats it. The surrounding sources are being brought into line the same way, for example access labels indented by two and case labels indented inside a switch, so I'll follow the configured style here too and not argue with any single choice. That means the block-tag set is re-flowed into even columns, the access labels are indented, the `text` call joins onto one line, the `tag` declaration breaks after the `=`, and the option flags sit on one line.

The risk in a pure reflow is accidentally touching content. I need to confirm that the skipped-tag set still has the same nine names. The block-tag set must keep every entry, `body` included, with none dropped or duplicated while the columns shift. The flag expression must still OR together the same four `HTML_PARSE_*` values. The `#ifdef HTML_PARSE_IGNORE_ENC` block and its trailing comment should come through untouched. Order inside a `QSet` doesn't matter, but I'd still rather the listing keep its original sequence so a review can check it by eye.

No new test is needed, since behaviour shouldn't move. The existing `htmlToText` tests should pass unchanged. Those cover block tags turning into line breaks, skipped elements being dropped, `br` handling, and preformatted text. The meaningful check is that the formatter, run in check mode over this file, reports nothing. That is what keeps it from drifting again.